Several benchmarks each build their own hand-made Bullet world as the baseline for the engine: the same collision configuration, broadphase, solver, contact settings, world class, gravity, ground plane, body construction and teardown, copied more than once with small drift. The copy in the engine-step benchmark, for example, does not set the sleeping thresholds that this file's copy sets. A fix in one copy does not reach the others, so the baselines can quietly stop matching the engine and each other. One shared hand-built world should serve all these benchmarks, with stepping and reading back body transforms usable on their own.

Today this file defines its own `raw_world`. It makes a `btDefaultCollisionConfiguration` with multipoint plane-convex iterations, a dispatcher, a `btDbvtBroadphase`, a sequential-impulse solver and an `impact_world<btDiscreteDynamicsWorld>`. It turns off latency motion-state interpolation, applies `contact_settings::configure_world` and gravity of -9.8 on y, and adds a static ground plane in group 1. Its `add` builds a body with friction 0.5 and sleeping thresholds 0.8 and 1.0. Kinematic bodies get the kinematic flag and `DISABLE_DEACTIVATION`; dynamic ones are activated and passed through `contact_settings::configure_body`. Its destructor deletes constraints and then bodies with their motion states. `frame` steps by 1/fps with at most int(10·seconds·cycle) substeps of 1/cycle, then reads each listed body's transform into a vector that it clears right away.

The engine-step benchmark has a near copy in `raw_scene`: same setup, but its own `add` with a mask argument, no sleeping thresholds, a destructor that deletes no constraints, and its own step call. The chain benchmark's `chain_raw_path` also calls `world_.frame(links_)`, so it depends on the same interface. This duplication is the problem. I am moving the class into a shared bench header, `bench/raw_world.hpp`, so all three baselines build the world one way.

`frame` doesn't fit every caller. `raw_scene::frame` steps and then reads transforms itself, summing positions into a checksum. It wants the step alone, not a readback into a throwaway vector. So I am splitting it into `step(seconds, cycle)`, which keeps the substep count and fixed step computed from those two values, and `read(bodies)`, which does the per-body motion-state readback. `fps` and `cycle` then come in as arguments, not file-level constants, which the header needs anyway since each benchmark defines its own. Here `raw_path::frame` sets the paddle's motion state and then calls both. The chain path does the same with its links. `raw_scene` calls only `step`, because it has its own readback loop. I keep `add(mass, shape, pose, group, kinematic = false)` with mask -1, which covers `raw_scene`'s only use, since it always passed -1.

This file drops the Bullet world, broadphase, dispatcher, configuration, plane, solver and motion-state includes and the engine contact-settings and world-class headers. It keeps the box shape and rigid-body headers, because it still makes box shapes and handles `btRigidBody` pointers. In the engine-step file, `raw_scene` keeps only its box shape and body list, sets the box margin, and adds each pose into group 2 through the shared world. Its comment now points at the header.

There are edge cases to watch. `raw_scene` built its configuration from an explicit `btDefaultCollisionConstructionInfo()`, while this class uses the default constructor. That should be equivalent, but I will check. The shared destructor removes and deletes constraints before bodies, so the chain benchmark's joints are freed correctly, and a world with none just skips that loop. Both `raw_path` and `raw_scene` still pass their box shape by pointer, so the shape must outlive the world. Member order in those classes probably still handles this, but it needs a look. `raw_scene` picks up the shared body construction, including the 0.8 and 1.0 sleeping thresholds it never set before. That may change its timings and checksum, so I will note it and not call it a pure refactor.

The check is that each benchmark gives the same box positions and checksums as before, except where the engine-step baseline now uses the shared sleeping thresholds. `raw_path::positions` should still match the plug-in path. The chain's link positions should agree with its engine side. Each benchmark should also exit without leaks or double frees.